The exported C entry points get_bmcNetwork and set_bmcNetwork already catch the errors they expect internally. Any other exception still escapes into C callers, and that is undefined behaviour. Every extern "C" function in the library should return a defined error code, -1 here, instead of letting an exception cross the boundary.

Both get_bmcNetwork and set_bmcNetwork open with CORE_LOG_BANNER() and then wrap their body in an inner try whose handlers return -1. The banner call sits outside that try. So does anything the inner handlers do or don't catch, for example logging in a catch clause that throws, or an exception type the handlers miss. Any of these would unwind into a C caller. Other exported functions in the project already use a function-try-block followed by CORVANE_BOUNDARY(value), so I'll apply the same pattern here rather than adding another nested try or a catch(...) by hand.

I'll include host/boundary.h and turn each body into a function-try-block with CORVANE_BOUNDARY(-1). The -1 matches the failure code the inner handlers already return. The inner try blocks stay as they are, so errors they already handle behave the same. A test should check that a forced unexpected exception inside either function yields -1 and does not terminate the process.